The Qt windows of the program, the photo window among them, hold the program state and the platform and carry the program logic themselves. That logic can't be tested without real widgets. The windows should only display what they are told and report user actions. Decisions should move to controllers that can be tested apart from Qt.

Today TFotografia takes ProgramState and UiPlatform in its constructor and keeps references to both. PokazFotografie decides what to load from a TStacja. It checks whether automatic update is on, falls back to "Brak.bmp" when the station has no photo, and skips the file handled last. UstawOknoFotografii places the window. So the widget mixes program rules with display. The chart, main, statistics and extra chart windows are being reshaped the same way, so the photo window should follow their pattern.

I'll derive TFotografia from WindowAdapter<PhotoView> and build it with only a WindowPlacer. Its one duty becomes loadPicture(path), which returns whether the file loaded. The choice of file, the fallback and the "same as last" check move behind PhotoView into a controller, where a test can drive a fake view. A test should pin down which path is asked for with auto update on and off, the missing-photo fallback, and that a repeated file is not reloaded. Callers of PokazFotografie and UstawOknoFotografii, probably in the chart window and the window setup code, still need a look.